The text-fit test file does not match the project's formatting style. The entries in the fit-case table are wrapped by hand, with several fields packed onto each continuation line. Two tuple arrays in the line-count tests also have irregular spacing and line breaks. As a result, running the formatter rewrites the file, and any later edit to these tests carries unrelated whitespace noise. I want the file brought into line with the formatter's output so it stays stable under formatting. No test value, expectation or comment should change.

Each entry in the `kFitCases` table holds a description, a wide-string input, a font size, a box width, the height above the baseline, an expected size, the expected lines and a cut flag. Entries short enough to fit on one line, such as "fits as it is" and "no width: as it is", already sit on a single line. Most of the longer ones were broken by hand, with several fields on each line and the expected lines and flag on the last. In `RoomAboveTheBaseline`, the tuple array has extra spaces padding the first column. In `AbsurdSizesAndBoxesStayBounded`, the array breaks right after the opening brace and puts all six tuples on one continuation line.

The formatter, probably clang-format with the project's config (which needs a look), lays these out differently. When a braced initializer does not fit within the column limit, it puts one element per line. For arrays of small tuples that wrap, it aligns the columns after the opening brace and pads for alignment only as much as the widest cell needs. The hand layout matches neither rule, so the file is not stable under formatting, and that is the whole problem.

I will run the formatter over the file rather than edit the layout by hand. Hand-matching its choices is error-prone, and another style, such as packing fields to fill lines, would be undone the next time someone formats. With the formatter's layout, every wrapped case lists its eight fields vertically. That also makes the expected size and cut flag easier to find when reading a failure, since `INSTANTIATE_TEST_SUITE_P` reports cases by parameter. The two tuple arrays become two aligned rows each, with spacing sized to the widest entries.

I need to confirm that only whitespace moves. The comments that explain the arithmetic must stay directly above the entries they describe: the 145-wide note, the three-lines note, the 60-character note and the 6 pt note. The strings containing `\u2026` must keep their exact content. The entry with sixty `n` characters is long, so the formatter puts the string on its own line, where it still fits within the column limit; that is acceptable. The short single-line entries should stay as they are, since they already fit. In the tuple arrays, the order of values matters because the loops destructure them as height, size and lines, or size, width and height, so the formatter must not reorder anything, and it will not.

Nothing else in the file should change. Helpers such as `fit`, `pdf::linesThatFit` and the `FitCase` struct keep their current form. Other test files in the project may have the same drift. That is worth checking, but it is a separate cleanup.

No new test is needed, because behaviour does not change. What the existing suite must still show is that every parameterised case and both tuple-driven tests pass with the same expectations as before. The practical check is that running the formatter again afterwards produces no further edits to the file. Comparing the file with whitespace ignored should show no difference, which confirms that the values, strings and comments are untouched.